ProgramFolder does the work of managing its temporary folder itself: its own destructor, its own rules against copying, and raw path handling. That probably duplicates temporary-folder management found elsewhere in the test support code. It should rely on the shared temporary-folder helper, keep behaving the same for callers, and still clean up after itself.

Right now ProgramFolder stores a plain std::filesystem::path and declares its own destructor, which is probably where the folder gets removed. It also deletes its copy constructor and copy assignment so that two objects never remove the same folder. All of that is what TempFolder, from tempFolder.h, already exists to own. If ProgramFolder holds a TempFolder member instead, cleanup and the ban on copying come from the member. The hand-written destructor and the deleted copy operations can then go, along with whatever removal code sits in the .cpp.

Callers should see no change. root() still returns a const path reference, now taken from folder.root(). executable(), data() and capturedSound() build on root() so they share one source. I still need to check that the constructor creates the TempFolder and copies the program into it before anything else touches the folder. I also need to confirm that TempFolder cannot be copied, or ProgramFolder quietly becomes copyable. A test should pin down two things: executable() and data() point inside root(), and root() is gone after the ProgramFolder is destroyed.